The image-size logic still reads like an older codebase. Its functions and fields use capitalised names such as ResetSizeFields and NewWidth, while the rest of the project now uses lowerCamel. The sharpness-to-filter mapping returns bare integers (4, 5, 6), and those numbers only make sense through a comment. Includes are also written relative to older directory roots.

This file should match the current conventions: lowerCamel names, includes that are fully qualified from the source root, and a sharpness mapping that returns a real resampling-filter value instead of a magic number. Behaviour must not change.

SizeFields holds a base size, an aspect ratio and a signed change. ResetSizeFields stores the width and height and clears the change. The aspect ratio falls back to 1.0 when the base height is 0. ComputeNewSize works out the new width in one of two ways: in percent mode it adds the rounded fraction of the base width, and in pixel mode it adds the raw change. The new height comes from the new width and the aspect ratio. Both dimensions are then clamped to at least 5. FilterForSharpness maps index 0 to 4, index 1 to 5, and anything else to 6, with comments naming B-Spline, Mitchell and Lanczos3. The problem is purely the style: capitalised method and field names, and an int return that callers must know is a filter id.

I am renaming the methods and the public fields to lowerCamel and leaving every expression as it is. The rounding through nearbyint, the fallback when the height is 0, the floor of 5 and the text formatters stay identical. For the filter, the resampler header probably already defines a ResampleFilter enum with BSpline, Mitchell and Lanczos3 members. I want to return those members directly rather than casting the old integers, so the mapping is checked by the compiler. I need to confirm that the enum's values line up with what the resampler expects. The default branch must still catch every index other than 0 and 1, including negative ones.

The header has to include the resampler header so it can declare the new return type. Its declarations and fields get renamed, and the source file's own include moves to the core/tools path. Every caller must follow. SizeCommands is the obvious one: its filter() now returns the enum, and it calls the renamed methods. Anything reading baseWidth, newWidth and the other fields directly also needs updating, and I still need to search for those readers. Tests that include SizeFields need the new include path.

The tests should pin down the unchanged arithmetic. In percent mode, stepping the change should give the rounded width and the matching height. Both dimensions should clamp at 5 when shrunk hard. A zero base height should give an aspect ratio of 1.0. filterForSharpness should return BSpline for 0, Mitchell for 1, and Lanczos3 for 2 and for any out-of-range index.